The downloads queue is tied to the GUI's table of on-line users. Pending downloads only start again when that table's model resets. That means download behaviour depends on a view being redrawn, not on the set of users actually changing. The downloads class also mixes queue logic with its table model, and the search results class keeps an old-style name. We want pending downloads to resume whenever the on-line users change, independent of any view. We also want the queue and the search results list to read as plain non-GUI parts of the node, with tests still covering a download end to end.

Right now ShareNode::composeDownloads builds a TDownloads and wires StartPendingDownloads to QAbstractItemModel::modelReset on peer_->model(). The comment even says so: each redraw of the on-line users starts pending downloads. So the trigger is a side effect of the users model being reset. Whether queued transfers resume depends on that model's reset behaviour. If the model ever updates rows incrementally instead of resetting, pending downloads silently stall. The search side has the same coupling in naming: TSearchResults is connected to PeerNetwork's searchAnswerReceived and pingTimeChanged, and its traceLine is forwarded to ShareNode::traceLine.

I'm splitting the queue from its presentation. DownloadQueue holds the transfers and the pending list, and DownloadListModel wraps a queue for the views. The tests already build a list model over a queue and read cells through it. Because of that split, the queue can't listen to a model. It should listen to the source of truth, OnlineUsers::changed on peer_->users(), and run startPendingDownloads. Connecting to the model's reset would work today, but it keeps the wrong dependency and makes the non-GUI queue need a Qt item model to function.

In this file the work is mostly renaming. Swap the includes to DownloadQueue.h and SearchResultList.h. Point the three search connections at SearchResultList's AddSearchResult, UpdatePingTimeInListViews and traceLine. Construct DownloadQueue with the same Parts (users, settings, random, bind). addDownloadCommands still takes the queue, the results and the users, so its signature probably needs a look in whatever file declares it. I also need to check that OnlineUsers actually emits changed on every add, removal or update that could make a pending owner reachable. Otherwise this swaps one missed trigger for another. If changed fires more often than the old reset did, startPendingDownloads has to be cheap and idempotent when nothing new is reachable.

A test should pin down that a download queued for an offline user starts once that user comes on-line, with no view attached. The end-to-end tests should read download rows through the tab's DownloadListModel and still see "Done" in RateColumn. The unit tests should use DownloadQueue directly, with isInUse replacing FileInUse.